Drawing and settings loading currently show their own message boxes. A font that cannot be made brings up a prompt in the middle of a paint. If the window keeps repainting with the same fonts, the user can be asked again on every paint, and the prompt can appear while painting is still under way. The settings load also prompts from deep inside the load.

I want both to report what went wrong to their caller instead. The screen should tell the user once when fonts start failing and again only after they have worked in between. Printing should tell once per job. The command line and the New command should still report settings problems.

Right now `OnUpdate` and `OnNewDocument` call `LoadSettingsWithStyleDefaults` with `prompts_`, so any problem the load meets is shown right there. `ContextOn` builds every `RenderContext` with `prompts_` in it, so the renderer can prompt whenever it fails to make a text font. That covers screen paints, paper pages, and even the page count in `PageCount`, which renders with a null device context. None of these callers know whether anything went wrong.

The cause is that these low-level routines decide both what failed and how to tell the user. A paint cannot know whether it is the tenth identical repaint or the first. A single page of a print job cannot know about the other pages. Only the caller has that context, so the fix is to record failures and let the caller tell.

For the load, `LoadSettingsWithStyleDefaults` (already reshaped on the settings side) returns a vector of `SettingsLoadProblem`. Both controller entry points pass it straight back to their callers. `CQelApp::OnFileNew` and `CliSession::LoadSettings` hand it to `ShowSettingsLoadProblems`. The loaded-state flags now live in a `SettingsFiles` held in `state_.settingsFiles`, so `OnUpdate` passes that. `OnNewDocument` keeps its separate first-start load on its own `SettingsFiles` with `fontsRead` set, as `firstStart.loaded` was before.

For drawing, `RenderContext` carries a `DrawingShortfalls` in place of the prompts, and `Paint` and `ContextOn` take one. I could have kept the prompts and put a "seen it" flag somewhere in the render path, but then drawing still owns the message. Returning a count keeps painting free of UI.

`OnDraw` paints into a fresh shortfalls and treats `fontsNotMade > 0` as failing. It remembers that state in `screenFontsFailing_` and returns true only when this paint fails and the previous one did not. That way repeated failing paints stay quiet, and a later successful paint rearms the message. The view tells the user after the paint returns, through a new `TellFontNotMade` and a `prompts_` member. `PageCount` draws nothing, so it passes a throwaway shortfalls and its failures are ignored. Paper pages accumulate into the member `paper_` across all pages of a job. `TakePaperFontFailures` returns the count and resets it to zero with `std::exchange`. Printing commands and the command line should call it once per job; those call sites still need a look.

Other places must follow. The header changes its signatures and adds `<vector>`, and the source file needs `<utility>`. The app passes `state_.settingsFiles` to the document. The command-line session constructor sets up its data folder through `SettingsFiles::In` instead of writing `dataFolder` and `folderResolved` into the settings. I should check every other caller of `OnUpdate`, `OnNewDocument` and `PrintPage`, and any code that still reads `settings.loaded`.

Tests should pin down the following:
- `OnDraw` returns true on the first failing paint and false on a second failing paint.
- After a clean paint, the next failing paint returns true again.
- `PrintPage` over several pages sums the failures.
- `TakePaperFontFailures` returns that sum once and then returns zero.
- `PageCount` never affects either screen or paper state.
- `OnNewDocument` and `OnUpdate` return the load problems without prompting anything.